The Sudarshan Chakra model currently keeps ready-made English text. Each sign's occupants are one pre-joined string of labels, and the birth details are formatted values such as "March 5, 1980". Because of this, the Qt front end has to cut the occupant string apart again to find each planet and its retrograde mark, and it overwrites the model's date and time with translated versions. The model should carry only values: which bodies stand in each sign and with which marks, plus a fixed order for the details. Each front end should then word these itself, so that translation and layout stop depending on parsing English strings.

Today `ChakraModel` stores `signOccupants` as twelve `HouseOccupants`, each an `InlineText<70>` holding the chart labels with marks joined by blanks. It also stores `details` as nine `DetailText` strings built by `BirthDetailTexts`. `BuildSudarshanChakra` takes the whole `BirthData` just to fill those details. Houses and reference signs are plain ints counting 1..12. Because of that, `occupants(int)` needs a guard and a static empty value for sign 0, which is what a model that has not been built yet contains. The Qt chart widget then runs `TokenSpans` over the joined string and glues "(R)" onto the token before it. `TranslatedDetailTexts` copies the English details and then replaces most of them.

The root problem is that the core model does presentation work. Text formatting lives in the core, so every front end either reuses the English or takes it apart. I will turn the model into values. An `Occupant` holds a `Body` plus retrograde and transit flags. An `Occupants` container is fixed-capacity so the model stays free of allocation. `House::sign` and `referenceSigns` become `Sign`, and rings and signs are indexed through `EnumArray`. With a `Sign` enum every house holds a valid sign, so the sign-0 fallback in `occupants` can go. A default house is Aries, and a model that has not been built shows Aries and empty occupants, not nothing. Callers that relied on the empty value for an unbuilt model need a look.

I could have kept the joined string and added a parallel array of spans. That would still bake English spacing into the core, and it would still cap the length in bytes. I could also have used a `std::vector` inside each sign. That is simpler, but it gives up the value-type, non-allocating shape the old `InlineText` had. A fixed array sized by `kCapacity` keeps that shape. The bound is every birth body plus every transiting body except the Ascendant, which is `2 * kBodyCount - 1`. `push_back` asserts and then drops quietly past capacity in release builds. Equality compares only the live items, so stale slots never matter. Transits get their own flag because reading charts list birth occupants followed by transiting ones, and `WithTransits` will build that combined list.

For the details I will replace `kDetailCaptions`/`DetailText` with a `Detail` enum in panel order, and `kDetailCount` stays 9. `BuildSudarshanChakra` drops `BirthData` and takes the signs and the `RetrogradeMarks`, from which it sets each occupant's retrograde flag. `BirthDetailTexts` leaves this header. The CLI gets its own `DetailTexts`, its captions, and an `OccupantsText` that reproduces the old spacing. The Qt panel gets `DetailCaption` and `TranslatedDetailTexts(const BirthData&)`. The chart widget builds its line and spans directly from `Occupants` and keeps the double blank after a retrograde mark. `legendLabels` stays as it is for now. The chart file and JSON writers need to follow the `Detail` order, and any reader of the old string fields must move over. I will also check `SignNumber`/`SignAbbreviation` for the CLI.

Edge cases: a sign with no occupants yields an empty line and no spans. A full sign with every birth body and every transit must fit exactly in `kCapacity`. Retrograde Sun or Moon cannot happen, but the flag is carried per occupant anyway, so nothing depends on that.

Tests should pin down four things. For a known chart, each sign's occupants come out in body order with the right retrograde flags. `WithTransits` puts birth occupants first and marks the transiting ones. `Occupants` equality ignores unused slots. Reference signs match the Lagna, Moon and Sun. Printout tests should confirm that the CLI text, including trimming and the two-blank spacing after "(R)", is unchanged from before.